There are currently two socket address types: the gRPC endpoint code has its own, and the client core state and data plane use a separate `SocketAddr`. They are now being merged into one shared utility type, and the client core state benchmarks have to build against it. They should also measure what the data plane actually does: look up a route from a destination socket address, not only from bare IPv4 bits. Maps keyed by full IPv4 and IPv6 socket addresses should be measured too, since the shared type's hashing now sits on the packet path.

Today this benchmark file builds its route map in `make_routes` by placing `SocketAddr::v4(route_key(i), 27015)` inside each `InlineRoute`. It pulls names in through `using namespace tolv::state`. The state header is switching `destination_route`, `store_destination_route` and the forwarding-decision calls from `SocketAddr` to `util::SocketAddress`. The gRPC header is also dropping its own `SocketAddress` struct in favour of `util/socket_address.hpp`. So the old name won't compile here anymore. A single `using tolv::util::SocketAddress` keeps the call sites short and matches how the rest of the file relies on the state namespace. I'd rather do that than qualify every use.

Renaming alone would leave a gap. The lookups benchmarked here appear to go through forms keyed by the route key, but the data plane calls `destination_route` with a socket address. That call probably converts to the IPv4 key or rejects non-IPv4 input first. So I'll add a reader benchmark that builds `SocketAddress::v4(route_key(i), 27015)` on each iteration and calls `s.state->destination_route`. It should run with the same 1, 4 and 16 thread counts and real time as its siblings, so the conversion cost shows up next to the raw lookup. The addresses match what `make_routes` inserted, so every lookup should hit.

The second addition times `std::unordered_map` `find` with keys of the shared type, hashed by the seeded socket address hash with a fixed seed. I'll alternate between IPv4 keys and IPv6 keys under a documentation-style prefix, whose last two octets carry the index. Every key uses port 27015, so only the address bits, the family and the scope id tell keys apart, and the hash has to mix them well. The IPv6 keys set a non-zero scope id through `SocketAddress::v6(v6, 27015, 0, 3)`. The shared `v6` factory appears to take flow info before the scope id, unlike the old gRPC one; I still need to confirm that signature. The loop cycles through a prebuilt key vector so that building keys stays out of the timing. For that I need `<unordered_map>` and `<vector>`. `<array>` is probably already reachable, but I should check.

These are benchmarks, not assertions. What matters is that they build, and that the socket-address lookup really returns entries rather than timing a miss path. Correctness of the hash belongs in unit tests for the shared type. Equal addresses must hash equally, and an IPv4 key must never compare equal to an IPv6 key with the same leading octets.